Screens that send commands on the bus each have to handle a failed send on their own, and nothing makes them report the error the same way. A failed command should open the usual error dialog and leave the screen as it is, so the user keeps what they typed.

Tarnwick already has ShowError, which puts a non-modal error box on the dialog stack and remembers it as error_dialog_. Sending a command means calling core_->bus().Send with a CallContext and checking the returned Status. Without a shared place for this, each screen has to repeat the check and pick its own error handling. I am adding one Tarnwick::Send that takes a Command and sends it with an empty CallContext, which the header comment describes as what every screen does. On failure it passes sent.error() to ShowError and returns false. On success it returns true. Returning a bool, not the Status, keeps callers simple: on false they just keep their input and do nothing else.

The file needs domain/bus.h and domain/command.h, and the header needs a forward declaration of Command. Existing screens that send on their own probably should switch to this, which still needs a look. A test should pin that a failing send returns false and that error_dialog() is then non-null, and that a successful send returns true and opens no dialog.